Surrogates are currently derived from the value alone with a fixed, unkeyed hash, so every installation maps the same value to the same surrogate, and anyone with the code can reproduce it. Surrogate generation, including fallbacks and the name and city pools, should depend on a per-deployment secret.

Right now `makeSurrogate` hashes the value with a plain FNV-1a, and `fallbackSurrogate` reuses it on "value#attempt". The name pools use a second FNV variant that xors in a `use` number. `replacementHoldingNone` tries the proposal, then the value's own surrogate, then fallbacks 1 through `kFallbackSurrogates`, and returns empty if every one is held. So the mapping depends only on the value. I want each call to take a `SurrogateSecret` and read its keyed words. Word 0 seeds the coded surrogate, and the pool choices each get their own word. The type stays out of the hash, so one value's surrogates under different types are related.

I'll pass `const SurrogateSecret&` explicitly instead of reaching for a global. That keeps tests deterministic and puts the secret's owner in view. `RedactionCore::replacementFor` can get it from `detector->surrogateSecret()`.

The secret has to reach every caller: `replacementHoldingNone` and its header, `changedReplacements`, both `anchorAndResolve` overloads, and `replacementFor`. The fallback order and the empty result must stay exactly as they are. Existing "files:v1" vault entries keep their stored surrogates, but I'll check that nothing recomputes old ones.

Tests should cover four things:
- the same secret and value give stable output;
- different secrets give different output;
- the proposal is returned untouched when it holds no original;
- fallbacks use the same secret.